Building answers for large selects is too slow and allocates too much. A board of two thousand orders is about fifty thousand values. Today each value becomes its own string, goes into an XML document tree, and is serialized again every time a page has to be split to fit the frame limit. Rows now come from the database as UTF-8 bytes in one flat buffer, and answers should be written straight from those bytes. Bytes that are not well-formed UTF-8 must become U+FFFD, one per byte that starts no valid sequence. Answers must stay readable by the client, never contain an ETX, and keep respecting the frame limit and page order.

Right now every answer goes through pugixml. `appendSkeleton` builds the declaration, header, Service and Error nodes, and `appendData` adds the Data element. `buildRowsPage` adds one `Result` per row, with the columns joined by `kColumnSeparator` and passed through `sanitizeXmlText(...).toUtf8()`. Paging is a loop. `splitByCount` cuts the rows by count. Then every page is serialized, and if any body exceeds `kMaxBodySize`, `splitOversized` halves the offending ranges and the whole set is rebuilt. For a large board that means many rounds of building trees and converting strings. The input is also a `QList<QStringList>`, so each cell is a separate heap string. The result now carries a flat `db::RowSet`, so this code has to read cells as `QByteArrayView`s anyway.

I'm dropping pugixml and writing the bytes directly. pugi needs null-terminated strings and copies them into its own nodes. It also knows nothing about malformed UTF-8, and the database can hand us malformed UTF-8. So I'm writing one escaper, `appendAttributeText`, that works on raw bytes. A 256-entry table marks the ASCII bytes that can be copied as they are, so long plain runs go out in one append. The markup characters become entities. Tab, LF and CR become numeric references so attribute normalization keeps them. Every other byte below 0x20 becomes U+FFFD, which also keeps 0x03 (ETX) out of every frame.

For bytes of 0x80 and above, I check for a well-formed sequence. Overlong leads (C0, C1) are rejected, as are E0 followed by anything below A0, ED followed by anything above 9F (encoded surrogates), F0 followed by anything below 90, and anything past F4 8F. A valid sequence is copied. A failure emits one U+FFFD and advances a single byte, so a truncated or broken sequence gives one replacement per byte. U+FFFE and U+FFFF are well-formed but not allowed in XML, so I replace them as whole sequences. The header values are still QStrings: the client key, code and message go through `sanitizeXmlText`, then `toUtf8`, then the same escaper.

For paging, I serialize every row's `<Result Value="..."/>` exactly once into one buffer and record where each element ends. Splitting then becomes a single greedy pass against a byte budget. The budget is `kMaxBodySize` minus the fixed start, the longest possible Data tag, and the closing tags. A new page starts when the current one reaches `pageSize` rows or the next row would exceed the budget. If any single row exceeds the budget, the answer is the AnswerTooLarge error. In Select mode `pageSize` covers all rows and `mayAddPages` is false, so needing more than one range is also that error. Each page is then the start, the Data tag, a slice of the element buffer, and the end. Zero rows still has to give one page with Count 0 and "1/1", so I seed the list with an empty range. Page numbers become `qsizetype` to match the range count.

`buildErrorAnswer` and the Execute answer reduce to the same `page` helper with no records. Callers of `result.rows` elsewhere probably need a look, since they now get a RowSet. The RowSet offers list-like access, but some code may rely on the old list type. The benchmark load client probably also gains from not rescanning the growing input for ETX, and from reading the flags only from the page head.

Tests: the existing value round-trip cases have to still pass with the fixture built from `RowSet::fromLists`. The lone-surrogate case as a QString input probably no longer makes sense at this layer, so I'm dropping it in favor of byte-level cases. Those are an encoded surrogate, an overlong slash, cut-off Hangul, a sequence beyond U+10FFFF, stray bytes around a valid Hangul syllable, and U+FFFE. For each, the page must be valid UTF-8 and the record must read back with the expected replacements, followed by the next column intact. The no-ETX and paged-order tests should keep passing unchanged.